Input misbehaves when the window loses and regains focus. Keys and buttons held at that moment stay "held" while the game is in the background. A key still down when the window returns counts as a fresh press. A mouse drag interrupted by the focus change ends as if the player let go, so whatever is dragged gets dropped wherever the pointer is.

Name entry also loses order when typing is fast. It handles one key a frame in table order, reads Shift when the frame is polled rather than when each key went down, and lets Enter take the name before letters typed in the same frame.

Today a failed `Poll` returns early. For the mouse it only calls `DropMotion`, and the keyboard does nothing, so `state` and `latch` keep whatever they held when the window went to the background. When focus returns, the desktop reports the still-held keys again, and `KeyPressed` sees them as new presses. `LatchHeld` deliberately skips the scroll keys and Shift so they keep acting across a screen hand-over. Name entry walks `kNameEntryKeys` each frame and asks `KeyPressed` with a live Shift check. That cannot recover the order of several presses that land between two frames, nor the Shift state at each press. Enter is tested before typing, so it can commit a name that is missing its last letters.

I'll replace `DropMotion` with a `Forget` that runs on every failed read, whether acquisition or the read itself fails.

For the keyboard, `Forget` zeroes `state`, latches every key and marks every key in a new `heldBefore` array. The next successful poll clears `heldBefore` only for keys seen up. When returning from an unreadable state, that poll also asks the hub to drop queued presses of keys held now, since those are the desktop's re-reports.

The mouse is different. The desktop does not re-report a held button, so a press seen after return is genuine. `Forget` therefore only zeroes `state` and marks the interrupted press as cut through `pressCut`. The hub's own cut flag feeds that as well. `pressCut` clears when a new press begins.

Scroll keys now get latched by `LatchHeld` like everything else but Shift. A separate `KeyHeld` ignores latches but respects `heldBefore`, so a scroll key held through a hand-over keeps scrolling, while one held from before the background does not.

For typing, I'd rather have the hub queue each press with the Shift state recorded at `KeyDown` than keep scanning tables. Only the moment of the press knows both the order and Shift. `NextTyped` hands out one entry at a time, and name entry loops until it has placed a letter, leaves the screen, or empties the queue. Enter then goes through that same queue, so it only acts after the letters before it. The queue needs a cap (`kTypedKept`) because most screens never drain it. A hand-over forgets untaken presses.

The mouse also needs `PressBeganIn` and `SetPressOrigin`, so drag code can ask whether a held press started inside a rectangle. A device without the game's cursor answers yes. Callers that scroll on held keys, and drag handlers that drop items, probably need a look to switch to `KeyHeld` and to consult `PressCut`.

Tests should cover:
- a key held across a focus loss is neither pressed nor held until released;
- a press queued while focused survives a return for keys that are up;
- "a", Shift+"b", Enter typed within one frame yields "aB" and then commits;
- a drag cut by focus loss reports `PressCut` until the next press.